The mission runs in this test now reach the installation and vehicle code, which calls the explosion spawner at $6CA8 and the homing unit placement at $B424. The test has no fixed behaviour for either call. These calls need defined, harmless results so the runs stay predictable.

The `stand_ins` table pairs an address with a name and an optional hook. Debris, enemy bullets and the impact spawner already have entries there. The new vertical-section routines also jump to $6CA8 for explosions, and the vehicles go through $B424 to place homing units. For the explosion spawner, nothing needs to happen in a test, so its hook is nullptr, like the debris spawner beside it. I am placing both under one updated comment that says who calls them.

The homing unit placement cannot simply do nothing. After each unit, the vehicle placement stores `last_homing_unit` into the vehicle's slot. The vehicle-hit routine walks those slots until it finds a zero or reaches the last slot, and clears a word at each address it meets. A stale long at $0002D6 would probably land in a slot and make that routine write to a junk address. So `places_no_homing_unit` writes a zero long there, which ends the slot list. A test should pin down that a mission run with vehicles completes and leaves each vehicle's slot list ending in zero.